Values whose integer part has up to four digits are the common case, and I want them written through their own route, kept apart from longer integer parts, with a simpler engine. The risk is where rounding carries into a fifth digit: 9999.995 must print as 10000.00, with the same exact-binary rounding and sign handling.

Today every magnitude in the fast range goes through RoundScaled. It rebuilds the double as mantissa times a power of two, multiplies by kPowersOfTen[decimals] into a 128-bit high:low pair, then shifts and rounds half away from zero. It is documented as valid while the result stays below 2^53. WriteScaled then splits that into integer part and decimals. Append also writes texts of two bytes or fewer by hand instead of calling memcpy. I am replacing this with a route that writes up to four integer digits apart from longer ones. The power table moves into number_detail so other code can share it. Append becomes a plain memcpy, and the bit-cast helper and its include go.

The risky edge is the carry. A value just under 10000 can round up to five digits, so the short route must notice this and produce the full 10000 instead of wrapping or dropping a digit. Tests should pin both sides of that boundary: 9999.994 and 9999.995 with TableAltitude, and -9999.94 and -9999.95 with KmlAltitude, so the minus sign survives the carry. The existing exact-binary cases, such as 2.675 giving 2.67, and the large-magnitude tie cases must still pass unchanged.